The naming of data members is inconsistent. Most fields of the file-dialog description are lowerCamelCase (title, filter, filterIndex, defaultSuffix, directory), but the proposed and chosen file name is still the capitalised FileName. The two small grid helpers in the main window, the cell delegate and the header, keep their back-pointer to the window in a capitalised member called Main. Fields and local names should follow one convention, lowerCamelCase with a trailing underscore for private members, so the code reads uniformly. Behaviour must not change: dialogs, export proposals and grid painting should work exactly as before.

The main window uses two file dialog descriptions, SFD for saving and OFD for opening, and it reads and writes their FileName member in several places. SaveProjectAs clears it, shows the dialog and then writes the project under the chosen name. TB_OpenClick clears it, reads the project file from the chosen name and stores that name as ProjectFileName. TB_ExportClick fills it with ProposedExportName before showing the dialog and later writes the exported bytes to whatever name was confirmed. Every other member of TFileDialog is already lowerCamelCase, so this one field breaks the pattern, and the inconsistency shows at every use.

I want a pure rename: FileName becomes fileName in the TFileDialog struct, and every reader and writer follows it. In this file that covers the three functions above. Elsewhere it covers the Qt dialog provider, which selects the proposed file, stores the confirmed name, applies completeName and derives the directory from it. It also covers the add-fragment dialog's browse handler. Because the member is a plain public field, the compiler will flag any use I miss, so a missed site fails the build rather than changing behaviour quietly. I could add a temporary alias so old code keeps compiling, but that keeps the inconsistency alive, and there are few users. A clean rename is simpler.

The grid helpers get the same treatment. MessDelegate and MessHeader both hold a TMain pointer named Main and call MessDrawCell through it. Private members in this code probably carry a trailing underscore; TAddMsg already uses main_ for its reference to the window. Renaming both pointers to main_ matches that. It also stops a member named Main from looking like the TMain type or like the ExecAddMsg parameter called Main. The constructor parameter Owner stays as it is. In MessHeader::paintSection, the continuation line of the MessDrawCell call needs one more space so it still lines up under the opening parenthesis. That is formatting only.

While I am in the neighbouring code, I will also bring the import request's fields (addMode, format, description) into line in the add-fragment dialog. The test rig's unique_ptr member Main will become main, which removes the same visual clash between a member name and the type TMain. None of this alters what values flow where. Each assignment and read keeps its operands, only the spelling changes.

There are no real edge cases beyond completeness. TB_ExportClick also swaps SFD's defaultSuffix and restores it afterwards. That logic touches defaultSuffix, not the renamed field, and I leave it alone. Conversions such as QFile::encodeName(SFD.fileName).toStdString() stay exactly as they are, so file paths are handled the same way.

For tests, the existing suites already pin the behaviour I care about, and they only need their field references updated. The export tests check that the shown dialog carries the proposed export name and that the confirmed path is written. The main-form test checks that SaveAs and Open start from an empty name even when something was left over in SFD. The add-fragment test checks that the picked file name comes back from the browse dialog. If all of them pass unchanged apart from the spelling, the rename is behaviour-neutral.